The agent's main start-up never brings up connection-request handling or the STUN client. Because of that, the ACS cannot reach the device between periodic sessions, including when the device sits behind NAT. Both should be ready before the session cycle starts. If either one cannot start, the process should fail clearly.

At present, main runs the runtime init, loads attributes, and takes the start-up backup of the attribute store with backup_attri_conf, ignoring its result. It then goes straight into the session cycle, which returns only when the start-up events cannot be queued. Nothing starts the connection-request server or the STUN client. So the device only talks to the ACS on its own schedule, and an ACS-initiated request has nothing listening for it. I will call init_CRS and then init_stun after the backup and before the cycle, because both probably read parameters that must already be loaded.

Each call will follow the pattern main already uses. A nonzero return is logged through report at level 1 and makes main return -1. Success is logged at level 4. I am choosing to fail hard rather than carry on degraded, because an agent the ACS cannot reach quietly would be worse.

One edge case: if init_stun fails after init_CRS has succeeded, the server is left running until the process exits. That still needs a look. The build also needs the two connreq headers and their sources linked in.

A test should check three things. A failing init_CRS stops start-up before init_stun is called and before the cycle runs. A failing init_stun also returns -1. When both succeed, the session cycle is reached.